The benchmark programs each carry their own private copy of the same helpers: a database wrapper that remembers the statements the read side runs, a median over timed runs, a reader of the one-minute load average, and a message handler that hides the offscreen platform's repeated "This plugin does not support" warnings. The copies have already drifted apart. One wrapper keeps only the last statement, the other keeps all of them. I want one shared copy that every benchmark uses, so that a fix or change is made once and the benchmarks stay in step.

This benchmark generates a synthetic database, opens it read-only, and times the read side's queries against the same statements stepped bare through the SQLite C API. To get those statements it wraps the database in a local `Capture` class. `Capture` overrides `forEach` and `query` to overwrite `sql` and `params` with the latest call, and forwards every other virtual to the inner database. The file also defines its own `median`, which sorts and takes the element at `size() / 2`. It also has a `quietHandler` installed through `qInstallMessageHandler`, which drops messages that begin with "This plugin does not support" and passes everything else to the previous handler.

The compare benchmark holds near-identical copies: a `Recorder` that appends each statement to a list, the same `median`, the same quiet handler, and a `loadAverage` that reads /proc/loadavg. Two wrappers for one interface mean every change to `db::Database` has to be made twice, and nothing keeps the two consistent. The sensible home is a small support unit with a header and source in a `kestrom::bench` namespace. It holds a `RecordingDatabase`, `median`, `loadAverage` and `quietOffscreenMessages`. Both benchmarks include it, and the build needs to compile the new source into each bench target. I still need to check the build file for that.

The open question is which wrapper shape to keep. `Capture` remembers one statement; `Recorder` remembers a list. The list is the more general of the two: a caller that wants only the last statement can take `statements.last()`, while a single slot cannot serve the compare benchmark, which steps every statement a routine ran. So I keep the list. Here the two uses after `queries::placeHistory` and `queries::disksOfPair` become `capture.statements.last().first` and `.second`. Both calls go through `capture`, so each time `last()` is the statement that routine just ran. That holds only if each routine issues its final read through `forEach` or `query`. This is the same assumption `Capture` already relied on, and `last()` on an empty list would be undefined, so I should make sure each of those routines actually reads through the wrapper before its result is used.

One behavioural difference is that the list grows for the life of the wrapper instead of holding one entry. In this program that is a handful of statements per run, so memory is not a concern. Clearing it between steps is unnecessary because only `last()` is read.

The message handler keeps its exact prefix test and still chains to the previously installed handler. It now sits in an anonymous namespace behind `quietOffscreenMessages()`, which `main` calls first, exactly where it installed the handler before. This benchmark gets `median` through a using-declaration, so the `measure` code doesn't change. It does not use `loadAverage`, so it does not import it. The header comment for `median` should say that the input must not be empty and that an even count gives the upper middle value, since that is what indexing at `size() / 2` after sorting does.

These are benchmarks that assert nothing, so the check is behavioural. Both programs should build and link against the shared unit. This one should still print the same plans and the same kinds of figures. The offscreen warnings should still be silenced, and other messages should still appear. A small unit test of `RecordingDatabase` would pin down that it records `forEach` and `query` in order and does not record `execute`. A test of `median` would pin the upper-middle choice for an even count.